The nutrient sub-model currently has two gaps. Perennial channel lakes get no nutrient results: no un-ionised ammonia, no nitrogen, Kjeldahl or phosphorus totals. And with an explicit channel network but no channel constituents, the species handed to streams vanish from the nitrogen and phosphorus books, so the balance error is misleading. Both are wanted.

The header declares the stream medium's allocation and results for the nutrient species, but nothing comparable for lakes. The channel total-N, total-Kjeldahl-N and total-P outputs therefore have no lake values for lake links, and the run summary has nothing per lake. I'll declare an allocator for the lake medium (chemistry and result arrays, made once) and a results routine that fills each lake's species, NH3 and totals from the lake constituent tables. The lake NH3 must use each lake's own NH4 and volume, so a tiny or nearly empty lake yields none. The summary then calls the results routine, which is why it needs a non-const model_state.

In nsm_element_books, "channels" only counts when channel constituents are ready. With chan_explic set but no channel constituents, the lateral mass the stream cells hand over leaves the books unrecorded. I'll add an untracked_streams flag and a lost_to_stream sum. These go on the "held" side of the balance, and the summary prints them. Tests should pin down per-lake NH3 against a hand computation, including the zero cases, and check that the totals add up.